When one instance sets an entry of "global.conf" back to the value the file already holds, its save is treated as unchanged. An earlier change by another process, asked for before it, can then still end up in the file, which undoes the user's later choice. The last change asked for must win, even when it restores the file's value. The order has to be checked across real processes, so the test helper program must be able to act as such an instance.

The fix in the parameter list makes a save carry a moment for each entry set since loading, even an entry set back to its old value. It also stops the file being rewritten when nothing in it differs. The ordering tests need a second process that does exactly what the editor does with a global entry, and the helper has no mode for that yet. Its existing modes cover the product file only. I am adding a mode that takes an entry name and a value. It prints its pid so the test can tell the processes apart, builds a GlobalParamList and calls initialise() so the list is loaded from the file at start. It finds the parameter by name and sets it through setNormalisedValue with AllValueBits and valueToNormalised, as an edit would, then calls save().

After the save it prints "asked", so the test knows the request is queued, perhaps behind a held lock. It then waits with SettingsFile::waitForQueuedSaves and prints the notices. The mode is chosen only with exactly four arguments, and the value is parsed with getDoubleValue. An unknown entry name matches nothing, so nothing is set and the save writes nothing new. The test I have in mind holds the global file's lock with the extended Holder. It then has one process ask for a change and a later one set the entry back to the file's value, and checks that the later value stays in the file.